Several effect thread tests each repeat the same two pieces of setup. One builds an image whose base and current buffers hold different seeded bytes. The other is a fixture that puts the parallel thread count back to default after each test. This should live once in the shared test helpers so the copies cannot drift apart.

Today this file's Prepared builds an image with SeededImage using seed 5, then gives it a separate current buffer from NewSeededBuffer with seed 55. MetalThreads is its own gtest fixture whose TearDown calls effect::SetParallelThreads(0). The blind, motion spray and light source thread tests copy the same pattern, each with its own seeds. I'll move both pieces into the shared helper header. One is a function that takes a base seed and a current seed. The other is a ParallelThreadsTest base fixture. The header then needs gtest and effects/Parallel.h.

In this file Prepared becomes a one-line call, and MetalThreads becomes a type alias rather than a derived class. The alias keeps the TEST_F names unchanged. Keeping the seeds exactly as they are, 5 and 55 here and 9 and 99 elsewhere, matters. If they change, the images the existing expectations were written against might change too. No new test is needed. The existing sizes, down to 1 by 1, should still pass as before, and the thread count should still reset after each test.